A finished data disc is reported as done without anyone checking that it actually reads back. A bad write can therefore go unnoticed until the files are needed. Users of the burn window and of `vantrel-cli write` should be able to ask for the disc to be read back and compared after it is closed. They should see progress while that happens, and get a distinct error when the contents do not match. The check stays off unless asked for.

Today the disc writer engine has a setting for simulated writes (BurnFlag) and reports BurnStarted, BurnProgress, DiscClosing, then BurnDone or BurnError. Nothing but BurnDone or BurnError is reported after closing, so a caller cannot learn whether the disc holds what was sent. I want a verify switch on the engine interface next to BurnFlag, defaulting to false so existing callers are unaffected. I also want a VerifyProgress signal that comes after DiscClosing: 0 first, then each percent of the files' data read, once. A new error number, kVerifyFailed (13), makes a mismatch distinguishable from other failures.

I keep it as an engine property rather than a Burn parameter because that matches how BurnFlag and the volume fields are set before Burn. The libburn writer has to pass the setting into its request and forward verify progress to the owner's thread. BurnJob should set Verify from the user's choice and show "Verifying..." along with the percent. The CLI gets a --verify switch. Tests should pin the event order: closing, then verify rising strictly from 0 to 100, then done. With verify off, they should pin that no verify events appear at all.